The launcher hands us connection texts that we fail to read. Some use SQL Native Client or newer provider keywords (Server, Uid, Pwd, Database, Address, User). Others put blanks around keys, values or the port, bracket the address, or double-quote values. A malformed port or an unclosed quote is not caught before connecting. A server with no port and no instance gets port 0. When something is wrong, the clerk cannot tell whether the settings file or the launcher's text supplied the bad value. Every common spelling should connect, and bad input should be refused early with a message that names its source.

Today the spec understands the suite's OLE DB text with Password, User ID, Initial Catalog and Data Source, plus SQLite and PostgreSQL forms. Parse throws only when the provider is unknown. A SQL Server host is split on a comma for the port, taken as it is. The settings test records that a server without a port leaves port at 0. That means texts using Server=…;Uid=…;Pwd=…;Database=…, or Address=[…] and User=, lose their values. Blanks such as "User ID = sa " or "127.0.0.1 , 1433" stay inside the values. Junk like "host,14344x" or "host," only fails at the driver, with a vague message.

I want the alias keywords accepted: Server, Address, Addr and Network Address for the host, Uid and User for the user, Pwd for the password, Database for the catalogue. Blanks around keys and around unquoted values should be trimmed. A quote left open should be refused. In the server, brackets around an address and blanks around the port should be dropped. A port must be a number from 1 to 65535, and the error should name the server. If the server names neither a port nor an instance ("host\INSTANCE"), it gets 1433. The test for the settings file then expects 1433 instead of 0. Values from the settings file stay as they are, including leading and trailing blanks, because that test pins them.

Messages need to say where a value came from. I'll carry the source text's name on the spec, defaulting to "连接字符串" for parse and to empty for the settings file's four values. A helper then phrases a value either as "数据库密码（PWD）" or as coming from the launcher's text under that text's own keyword. A second helper gives the server as the clerk would write it, which the new connect-error code in another file relies on. A connect timeout also belongs on the spec, since that code compares elapsed time against it.

Tests should feed each spelling through a listener that records the TDS login and check that server, user, password and database arrive intact. They should show that bad ports and open quotes are refused without any connection being attempted. They should also check that the settings-file and launcher messages each name their own source.